When the process faults, the hook only passes on the exception code, the instruction address and an opaque context. A fault report needs much more: the processor registers, memory near the fault that can be read without faulting again, the loaded modules, the module, section and offset of a code address, and the call stack. All of it must run inside the fault handler, on the faulting thread. After a stack overflow the handler also needs stack room to run. Both Windows and POSIX should offer this.

On Windows this file holds the fault hook next to unrelated process, memory and message-box code. `OsInstallFaultHandler` stores the handler and installs `TopLevelFilter` through `SetUnhandledExceptionFilter` once. The filter builds an `OsFaultInfo` from the exception record and context and always returns `EXCEPTION_CONTINUE_SEARCH`. `OsRemoveFaultHandler` puts the previous filter back, or re-installs the current one if ours is no longer innermost. `OsCauseAccessViolation` writes through address 16 and then calls `ExitProcess(0xC0000005)`. The POSIX file mirrors this with `sigaction` on SIGSEGV, SIGBUS, SIGILL and SIGFPE.

The report code needs new capture routines: registers from a context, checked memory reads and writability, module file names, enumeration of loaded modules through IMAGEHLP, finding where a code address lies, and a stack walk. These have to avoid the heap, use little stack, and touch only memory they have checked. I want them together with the hook in one fault source per platform, so those constraints sit in one place instead of scattered through the general OS file. So I move the hook code out of here and keep its declarations, the innermost-filter check on removal and the semantics of `OsCauseAccessViolation` unchanged. Installing should now also reserve stack on the installing thread, so the handler can still run after a stack overflow. I will document that in the header.

The build files have to list the new sources. Tests should check that install and remove round-trip with `OsFaultHandlerInstalled` and that a deliberate access violation reaches the handler with code 0xC0000005. Register capture without a context should return false with all registers zero and `wide` matching the build's pointer width. A read from an unreadable address should return false. On POSIX, module enumeration should return 0 and a code place should come back with section 0 and an empty name.